When a test host opens a subtitle file and the container plug-in refuses it, the only error is a host-side guess: "no such file", "not a file: URL", or a vague "the plug-in could not open it". The component knows more, such as which line is malformed or that access was denied. The error should carry the component's own explanation, prefixed with the file's name. Callers should also be able to see what the component reported of the last open, whether it succeeded or failed.

Today ContainerSession::open calls container_->open and, on failure, sets error_ to file.problem(). If that is empty, it falls back to a fixed sentence. Nothing the plug-in knows about why it refused reaches the caller. The plug-in can now answer a reading-report interface, and I expect OpenReport::of(*plugin_) to return an optional summary of it. I'll take that report after every open, successful or not, and store it in a new report_ member with a report() accessor, so tests can check successes too. If there is no plugin_ or no report, the old path stays as it is.

On failure I prefer the report's failure() text, prefixed with the file name. I get the name by cutting the URL at the first '?' or '#' and keeping what follows the last '/', so "film.sub: line 12: ..." reads naturally. There is one exception. If the report says kReadingNotFileUrl and the host's own FileLocation already has a problem, the host knows its mistake best, for example a path passed where a URL belongs. In that case I keep file.problem(). Tests should cover a bad line number appearing in error(), a refused plain path keeping the host message, report() being filled after a successful open, and a component without a report falling back as before. The doc comment in the header needs updating to match.